The preview window's `zoom` test command gives only the zoom name and where the picture lies. It does not say when the zoom last changed, so tests cannot tell whether a zoom they asked for has been applied before the next paint. The reply should also carry that time, on the same clock that `paintedat` uses, with 0 before any change. The existing zoom tests must keep working with the longer reply.

Today the `zoom` reply has five space-separated fields: the zoom name, then X, Y, W and H of the placed picture. The test helper `placed()` splits the reply and returns nothing unless there are exactly 5 parts. `zoomShowsSquarePixels` compares the raw reply string with an expected "name x y w h" string inside QTRY_COMPARE. Once the reply gains a sixth field, the microsecond time of the last `applyZoom`, both checks fail. The part count has to become 6. The raw string comparison can no longer hold, because the timestamp differs on every run and cannot be written into the expected text.

I don't want to rewrite the expected value as a Placed struct, since the test builds it as a string from the commands it sends. So inside QTRY_COMPARE I rebuild the five-field string from `::placed(client)` with a small lambda and compare that with the string. This keeps the retry semantics: if the reply is malformed or still "none", `placed()` returns an empty Placed and the comparison just fails until it settles. In `dragKeepsThePicturesEdgesInside` I also rename the local `from` to `inside`, which describes the offset within the picture more clearly. Later tests could pin down that the time is 0 before any zoom and that it increases after a wheel or zoom command.